JPEG marker codes and the predicates built on them, such as which codes are restarts, frames, or segments with a length, are restated as raw hex in several parsers and checkers. The copies can drift apart and are hard to read. The JPEG code should share one definition of these so every component classifies markers the same way.

Right now the entropy checker's AtMarker tests for a restart with the literal range 0xD0 to 0xD7. It computes the expected next restart as 0xD0 plus Restarts modulo 8. The other JPEG files each carry their own anonymous-namespace copies of Fill, Soi, Eoi, Sos, Dri and similar constants. Each also has its own IsRestart, IsFrame or HasLength. The decoding parser even rebuilds the frame test by hand for IsOtherFrame, using 0xC3 to 0xCF with DHT, JPG and DAC excluded. I'm moving all of that into a shared jpeg namespace in one header. The other files then include it, either with a using-directive or by qualifying names.

In this file I qualify jpeg::IsRestart and jpeg::Rst0 explicitly rather than pulling in the whole namespace, because only two names are needed. The behavior has to stay identical. Rst0 must equal 0xD0, and IsRestart must keep the same inclusive bounds. IsOtherFrame, rewritten as IsFrame(code) with code above Sof2, also has to match the old range exactly. A test should check, for every byte value, that restart, frame, length and other-frame classification agree with the old predicates. It should also confirm that a restart sequence out of order is still rejected as Broken.